The viewer application's embedded resources are not made known to the resource layer before the first load is attempted. Anything loaded at startup, or during the dialog's setup, can therefore fail. The program's resources should be available from the moment the application object exists.

Right now CViewerApp's constructor is defaulted, so nothing tells the resource layer about the program's resources. The first load might come from InitInstance, from the viewer dialog, or from aperture code such as ApertureRandom. It would find nothing registered, unless some other path registers resources first, and that still needs a look. The global theApp is built before the entry point runs, so its constructor is the earliest place in this file to do the registration. I give the constructor a body that passes the resource set to the resource layer's registration call. I also pull in the resource header so that set is declared.

Doing it at the start of InitInstance would be later, and that leaves a gap if any static or constructor code loads a resource. Registering in the constructor is a global-initialization-order concern. The resource set and the registration function have to be usable during static construction, so I need to check that they rely on no globals defined in other files. A test should confirm that a resource loads successfully at startup, before the dialog is created.